Today a client can only get switch events by polling Callvex_GetPbxEvent in a loop. It wastes time when idle and adds delay when busy. Clients want a blocking wait with a timeout, plus an OS handle they can pass to their own wait loops. That handle must be set exactly while an event is ready to take.

The Windows net layer has socket helpers ending in close(), but nothing a foreign program can wait on. I am adding a readiness signal beside them: signalCreate, signalSet and signalClose. On Windows it is a manual-reset event created unsignalled. It has to be manual reset, not auto reset, so it stays signalled while events are queued and a caller's WaitForSingleObject does not quietly consume the state. If CreateEventW fails I return kNoSignal, and the other calls ignore kNoSignal. The header already says signalSet is called only when the state changes, so each call maps straight to SetEvent or ResetEvent, with no counting.

The queue drives it through updateReadiness under its mutex. Readiness there means "a deliverable event exists", not "queue non-empty", because reserved places can hold back later events with the same tags. Callvex_GetPbxEventHandle exposes the handle. Tests should pin down these points. The handle is the same on every call. It is unsignalled before init and after everything is taken. It becomes signalled when a Reload arrives. Callvex_WaitPbxEvent wakes for an event that comes later and waits out its timeout when nothing comes.